The console terminal page is awkward to use for anyone used to ordinary serial terminals. Auto-clear wipes the whole view once it reaches a fixed line count, so a long dump disappears while it is still being read. Send only ever transmits the text exactly as typed. Enter cannot send, earlier commands cannot be recalled, and sent text does not appear in the view. There are no time stamps and no way to keep a session's output. The page should act like a familiar raw terminal, and the user's choices should be remembered.

Today the page has a read-only receive view, a send box whose text goes out byte for byte, and the two key-learning commands. Its only stored state is the kept values, which StoreChoices writes back. Auto-clear empties the view outright: with 149 lines present, the line that would be the 150th clears everything. A device that prints a long status block therefore loses its top half the moment it crosses that count. The font comes from the system fixed font, and the existing test can only check it through a loose either-or. That suggests the machine's answer varies.

For auto-clear I want a bounded view, not a reset. QPlainTextEdit already drops its oldest blocks when a maximum block count is set. So auto-clear becomes "keep the newest kKeptLines (2000)", and a whole read stays visible. Turning auto-clear off must still let the view grow past that limit, so the limit has to follow the checkbox and not be set once for good. For the font I ask for "monospace" by family hint with a Monospace style hint and fixed pitch. Then the test can pin the style hint on both the receive view and the send box.

The line end is a small enum, ESendLineEnd, with None, Cr and CrLf. LineEndBytes maps it to "", "\r" and "\r\n". The enum's order matches the combo box entries, so the index and the value are the same. None still means exactly as typed, which keeps the page's old promise. A boolean "append CR" would not cover CR LF, and a free text field for the terminator invites mistakes. Enter-sends, history and Up/Down belong in an eventFilter on the send box, not a subclassed editor. That keeps m_sendBox a plain QPlainTextEdit. With Enter-sends on, Return sends and Shift+Return inserts a line break as before. History is a QStringList, oldest first, capped at kHistorySize (100). m_historyAt equal to the list's size means the line being typed. Its text is saved in m_typing when the user first steps up, and it comes back on stepping down past the newest entry.

Echo and time stamps both go through one AppendToView(text, sent). Sent text takes a distinct colour, and stamps go in at each line start. Received data arrives in chunks of any size, so a line start is not the start of a chunk. m_atLineStart has to carry across calls. Otherwise a CR LF split between two blocks would put stamps in the wrong place or repeat them. NUL still shows as a space, the way ReceiveText already handles it.

Saving the log uses QSaveFile, so the file is written whole or not at all. SaveLog returns an empty string on success and otherwise the reason, which leaves the dialog to the button handler and keeps the method testable. The new choices (line end, Enter-sends, echo, time stamps) go into the link settings store under their own CONSOLE_ value names. StoreChoices must now call StoreConsoleChoices as well as StoreKeptValues, and the constructor must read them back.

The tests should pin down several things. Sending under Cr and then CrLf produces "%DUMP_SYS\r" and then "%DUMP_SYS\r\n". With Enter-sends on, Shift+Enter breaks the line and Enter sends the whole text. Up and Down walk the history and bring back the typed draft. With auto-clear on, 2500 lines leave exactly kKeptLines, ending with the newest line and without the first. With auto-clear off, the view grows past that. Echoed text carries the sent colour, stamps appear only at line starts, and SaveLog writes the view's text.